zemo hangs on some project files named with -i. If the project is a link to /dev/zero, a FIFO or a directory, the run either reads for ever or waits for a writer that never comes. A project with a single enormous line, such as a 10 MB comment, is read whole. The program should refuse any project that is not a regular file with the usual "soubor nelze otevřít" message. A line longer than 1000 characters should end the run with an error naming the line number and the file. Every such run has to end at once.

Today the project file is probably read with an open-and-read-lines routine that has no idea what kind of file it is facing. Opening a FIFO blocks until something opens it for writing. Reading /dev/zero never reaches a line end, so the line buffer just keeps growing. A directory gives some undefined failure. Input tables already stop at a line of more than 1000 characters and report the file and line, but the project reader apparently has no such guard. A hostile or mistaken -i argument therefore leaves a console run that never finishes.

I want two guards, both applied before any real work starts. First, the project file must be a regular file before it is opened. The check has to decide this without blocking, because merely opening a FIFO can hang, so checking after the open is too late. Anything else goes down the existing "cannot open" path, so the user sees the same message and exit code as for a missing file. Second, lines are read with a bound. Reading a whole line and checking its length afterwards would not help: /dev/zero has no end, and a 10 MB line would be buffered in full first. The reader has to stop after 1000 characters and report the line as too long. I will reuse the 1000 limit the tables already apply, so the two readers agree, and give an error of the form "řádek N je delší než 1000 znaků" followed by the usual "(soubor: …)" line.

The edge cases sit at the bound. A line of exactly 1000 characters must still be read, and the reader must carry on past it to the end of the project. A line longer than that fails on its own line number, even when the earlier lines are valid. Line ends in CR LF, LF or lone CR should be handled exactly as they are now.

The console test runs each case under "timeout 20" and expects exit code 156, not 124. The cases are a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a directory, each checked for the "soubor nelze otevřít" log entry with its name. A further project has a 10 MB comment as line 3 and expects the too-long message naming dlouhy.atm. The last project has a 1000-character comment line. Its log must not contain the too-long message, and it must reach the later "nezadané otočení projekce" complaint, which proves the file was read to its end.